When a message cannot be decoded into panels, the main window shows only its raw ACARS text, which is hard to read. Other programs on the live link get only the raw record and a one-line summary, with no structured form. I want a "Readable text" toggle on the message area's context menu. When it is on, a message shown as raw text gets its readable decoding above the raw text, with a line of dashes between them. Messages shown as decoded panels stay as they are. The toggle should be remembered between runs. The live link should also publish each accepted message as a JSON object that includes its readable decoding.

Today ShowPanels hands the decoded PanelState straight to the message area, so the fMSG box holds only the raw message text. The window keeps no copy of what it last rendered. Flipping any option therefore cannot redraw the current message. That is why I keep the last PanelState and the path's Readable() result, and route rendering through one place. The toggle then redraws the message already on screen, not just the next one. The composition applies only when the toggle is checked, a readable result exists, and fMSG is visible. In that case the readable text comes first, then 56 dashes and CRLF, then the original msgText. A flight-data message whose panels replace fMSG renders unchanged.

The option lives as a checkable action named "ReadableText" on the message area's context menu, not as a new control on the form. Start reads the saved value under a signal blocker, so restoring the setting does not write it back. Toggling it writes 1 or 0 under the app's name and re-renders.

Alongside this, the window publishes a new LiveJSON item next to LiveItem and LiveData, and the link tool's help text learns its name. That changes what this test file expects. The existing record test sees 7 publications rather than 5. LiveItem stays first, LiveData second with its "0ACARS mode: " prefix, LiveJSON third, and the last LiveItem moves from index 4 to index 6. The live-traffic test has to advise three items and probably ignore the object's reception time, since the clock differs between runs.

The new test pins down these points:
- The toggle exists and starts unchecked with ReadableText=0 implicitly absent.
- A raw POSN message shows exactly the raw text.
- After checking, fMSG starts with "Position: 35" and ends with the dashes, a newline and the raw text. QPlainTextEdit normalises CRLF, so the test compares against "\n".
- The setting reads back as 1.
- A flight-data message still hides fMSG.
- A second window restores the checked state.
- Unchecking stores 0.